Loading large classification results is slow. Most of the time goes into filling the result's UTF-8 text buffer and its per-row slice array, which grow page by small page. Each integer id column also has to become a temporary QString before it is parsed. Reading big tables should be noticeably faster. The texts should stay shareable with the records built from them, and the parsed ids must not change.

Today TSQLiteTable holds its texts in a QByteArray and its slices in a std::vector<TTextSlice>. Both grow in ordinary heap memory while a result is read. The records then share that QByteArray through TCompactTexts. For results of tens of megabytes, the page faults from filling that memory dominate. I want both the texts and the slices to live in the new TTextBlock, which maps large blocks in huge pages and grows by moving pages rather than copying them. The texts become a shared_ptr<const TTextBlock> so records can share them, and the slices become a unique_ptr owned by the table. RowCount must now divide the block's byte size by sizeof(TTextSlice) before dividing by the column count. FieldSlice reads through a reinterpret_cast accessor. The header no longer needs <vector>.

The readers in the occupation tree and the cross-reference controller call StrToInt(FieldAsString(id)) on every row. I'll add FieldAsInteger. When the slice is pure ASCII and fits in 24 units, it widens the bytes into a stack buffer and parses a raw-data QString without allocating. Anything longer or non-ASCII falls back to the old path, so results match StrToInt exactly. Tests should compare FieldAsInteger with StrToInt(FieldAsString) on digits, signs, spaces, empty strings, non-ASCII text and overlong fields. They should also check RowCount when a result has no rows.